The result views that show findings line by line have no place to keep a lookup of each validated file's findings by line number. Without one, this lookup would be rebuilt repeatedly or stored elsewhere. The validated file should own such an index, built when a view first needs it, and keep it for as long as the file lives.

TValidatedDataFile already owns the raw data, the unidentified-lines table and the errors dataset, each through a unique_ptr, and the summaries, with setters such as SetUnidentifiedLines. The new views, probably the data explorer registered as detail kind 7, want to jump from a line to its findings. I give the file one more owned member, a TFindingsByLine index. It gets a const accessor that returns a raw pointer, null until the index is set, and a SetFindingsByLine that takes ownership, just as the other members do. The header can forward-declare the type, so only the .cpp needs to include its header.

The file does not build the index itself. The views build it the first time they need it and hand it over. Since the index reads FErrors, it is declared after FErrors. Members are destroyed in reverse order of declaration, so the index goes away before the errors it reads. One open question is whether SortErrors or a reload of the errors should drop a stale index; that still needs a look. A test should check that the accessor returns null at first and returns the set pointer after SetFindingsByLine.